The eight channel settings (process, offsets, scales, keep-aspect, interlace, deinterlace) are described separately in several places: the built-in defaults, the settings table, the edit dispatcher, the text description, the suggested command-line options and the dialog range notes. Each copy lists names, defaults, units and ranges by hand, so they can drift apart. Every place should draw on one shared description of the settings, so that adding or adjusting a setting means editing only one spot.

Right now kBuiltInProfile is a literal list {0, 0, 0, 0, 0, 1000, 1000, 1, 1, 0}, and the per-setting meaning of those numbers lives elsewhere. MakeSettingTable repeats the keys, ApplySettingEdits switches over SettingEdit enumerators, DescribeSettings formats each line by hand, and the detection code keeps its own dialog ranges and a Tenths helper. I'm moving the shared facts into a setting list indexed by SettingId, with a key, option, unit, built-in value and dialog range per entry. This header then builds the defaults from kSettingList[...].builtIn. The first two profile fields stay 0. The switch fields need a cast to uint32_t. I'm also adding SettingField, which maps an id to the matching 32-bit field so callers can loop instead of naming each member.

One alternative is to keep member pointers in the list itself. That would couple the list to ChannelProfile, though, and SettingField keeps the mapping here beside the struct. Switch fields are uint32_t, so SettingField reinterprets them as int32_t. That is fine for 0/1, but the field order in the pointer array has to match the SettingId order exactly. A test should check that SettingField returns the right member for each id, and that kBuiltInProfile still equals the old literal values. The other callers also need to switch from SettingEdit::X to the new ids. That includes the processOption flag, which is now raised when e.field is kProcEnable.